Today, writing a setting to the INI file rewrites the file even when the key already holds exactly that value, so the file's modification time changes for nothing. That is noise for anyone watching the file and needless disk work. When the stored value already matches, the file should be left untouched, with its content and timestamp unchanged. Section and key names should still match regardless of case. A real change must still be written. A key that is missing, or present with an empty value, must still be written as well.

IniFile sends every change to disk at once and picks up hand edits, as the existing test shows. So each writeInteger or writeString call probably rewrites the whole file unconditionally, and a call that changes nothing still gives the file a new modification time. I want the write path to first check whether the key already exists in the named section with exactly the wanted text. If it does, the call returns true and touches nothing. The lookup must match section and key names without regard to case, so writing "settings"/"LANGUAGE" counts as a no-op against "[Settings]" and "Language=1".

The trap is the empty value. If I compare only against the value read back, a missing key and a key with an empty value might both read as empty, and writing an empty string would then be skipped. The key would never be created. So the check has to confirm that the key is really present with that value, not just that a read returns the same string. I still need to look at how the reader tells "absent" apart from "empty" before I rely on it.

The test writes a hand-made file and backdates its modification time by a day using QFile::setFileTime. It then writes the same integer through differently cased names and expects the timestamp to be unchanged. A real change to 0 must move the timestamp and keep the comment and CRLF layout intact. Finally it backdates again, writes an empty string to a new key, and expects the timestamp to change and valueExists to report the key.